Several test files each declare their own copy of an application subclass named like the game: company Wexal, product Mervale, settings key Wexal\Mervale, 800 x 600. These copies can drift apart. I want one shared definition, so that settings and user files in every test land where the game's would.

In this settings test, SettingsApp derives from LumoAppBase. Its constructor sets mFullCompanyName, mCompanyName, mProductName, mRegKey, mWidth and mHeight to the game's values. The profile tests, the profile testing header and the session replay test each carry the same block word for word. If one copy changed, the tests would quietly read and write settings under different keys or folders. I am putting a single app class into the shared test support header that already holds the recording helpers. I am keeping the local name through a using alias rather than renaming every use, so the test bodies stay untouched.

The alias only works if the shared class's constructor sets exactly the same six fields. Then kKey, "SOFTWARE\\Wexal\\Mervale", still matches the settings path. This file needs the header included. The session test subclasses the shared class and keeps only its own mCmdLineParsed line. The existing tests should pass unchanged. Nothing new needs to be tested.